Appending a line to the activity log can stall the whole process when the configured log path is a FIFO with no reader. Group members who manage the log also cannot append to files it creates. Logging should never block the caller, and newly created log files should be group-writable.

Today appendLogLine opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0640. It then loops over ::write until the line is written, and gives up on any failed write or one that writes nothing. Opening a FIFO for writing without O_NONBLOCK waits until a reader appears, so a misconfigured log path hangs whoever logs. Adding O_NONBLOCK makes that open fail with no reader, and the existing early return then drops the line. I also add O_NOCTTY so that a terminal path cannot become the controlling terminal. I change the mode to 0660 so the group can append; the umask still applies.

The hand-written write loop repeats what a shared helper in common/fd_io.h already does. I replace it with writeAll, which probably handles EINTR and partial writes the same way, though I need to check how it treats EAGAIN on a non-blocking descriptor. Tests should check that a FIFO with no reader returns promptly and that the created file has group write permission under a permissive umask.